The calibration wizard runs in Celsius. When the panel shows Fahrenheit, starting it asks the device to switch units, but a failed unit change does not take the wizard down. The user can go on and collect readings that are still in Fahrenheit, and those get written as Celsius correction points. The wizard must close whenever that unit change fails, so wrong calibration data can never be stored. The "ERROR" title of the missing-sensor box should also be translatable like the other texts. Debug output should go through the panel's shared debug helper.

Right now, `RangeWizardFlow::start` opens the chain. If the panel is not in Celsius, it calls `m_panel->delayWriteCelsius()` and then returns if `m_chain->isOpen()` is false. The comment says a failed unit change took the wizard down. But the command only gets queued, and the device's verdict arrives later. Nothing listens for that verdict: `slotSequenceEnded` only reacts to a failed `APPLY` when `m_setup.errorCloses` is set. A `FAIL` reply to the unit command leaves the wizard open on Fahrenheit readings, and the user can step through the low and high pages and apply them as Celsius points. That is the real bug. The `isOpen()` check after the call only catches a synchronous close.

I'll fix it in two places. In `start`, I record that this wizard is waiting for a unit reply, in a new `m_awaitingUnit` member. Then I send the change through the panel's `writeUnit(true)`, which reports whether the command actually went out. I'm not reusing `delayWriteCelsius`, because it gives no way to tell "queued" from "not sent." If `writeUnit` returns false, the wizard is already closed, or the panel may have been destroyed along with it. So I return at once and touch nothing else, not even `m_chain`. The existing `isOpen()` check stays for the case where the send went through but the chain closed anyway.

In `slotSequenceEnded` I handle `TEMPMODE` first. I read the flag and clear it. If we were waiting and the sequence failed, I close the chain. Then I return, so a unit sequence never falls through to the `APPLY` branch. The flag matters because a `TEMPMODE` sequence can end for reasons unrelated to this wizard, such as the user toggling the unit radios. That must not close a wizard that never asked for it. A success just clears the flag. The wizard stays disabled until the reply comes in, so readings before the switch can't be taken.

Beyond this file, the panel needs `writeUnit` returning a bool, and it probably needs the `TEMPMODE` sequence end reported reliably for both `OK` and `FAIL` replies. A static `debugLine` on `CalibratorPanel` replaces the local helper in the other wizard file and the `qDebug` stream calls here, so `<QDebug>` can go. The header needs `m_awaitingUnit`, initialised to false. I still need to check how a unit change that a later `REFRESH` drops gets reported. If it ends as a failed `TEMPMODE` while the wizard waits, the wizard closes, and that is the right result.

The missing-sensor box title becomes a `QT_TRANSLATE_NOOP` entry in the `CalibratorPanel` context, looked up through `trPanel` like the message text. Translation files will need the new string.

Tests should pin down a few things. A wizard started in Fahrenheit closes on a failed unit reply and stays open on a successful one. A `TEMPMODE` end while nothing is waiting leaves an open wizard alone. A wizard started in Celsius sends no unit command. When `writeUnit` returns false, `start` returns without further use of the chain. An `APPLY` failure still closes the wizard only when `errorCloses` is set. And the missing-sensor box uses the translated title.